After a club import, the old statement files stay in the club folder, and the imported valuations have no statements of their own. Check Books then reports "has no official statement" for every imported valuation, and any stale statement left behind describes data that no longer exists. An import should replace the statements along with the rest of the club's data. Each imported valuation other than the starting value should get a statement built from the imported books, and this should happen in the same unit of work as the rest of the import.

Today ImportClubData stores the records and runs PostProcess, which rebuilds balances and writes the club info. It never touches the "*.stm" files in the club folder. Leftover statements from the replaced club survive the import, and nothing writes statements for the valuations that came in. The tests work around this by filtering out the "has no official statement" breaches, and they should no longer need that filter. The check for a statement file, case-insensitive ".stm", already exists in the reset code in the club files module, so I'm making IsStatementFile public there and using it here rather than writing a second copy.

After PostProcess, inside the same try block, I'll list the club folder through club.Files(), skip folders, and stage the removal of every statement file. Then I'll call valuation::StageRecordedStatements, which stages new statements from the imported books. Because removals and writes are both staged, a failed import drops them with everything else, and a successful one commits them together. Tests should check two things. An export round trip should rebuild the earlier statement to the 6-byte precision a statement holds, and a statement written after the export should be gone. An NAIC import should have no statement for the starting day and should have one for the payout day carrying the recorded unit values. Check Books should report no breaches at all.